The wave message identifiers (WaveOutOpen, WaveOutDone, WaveOutClose, WaveInOpen, WaveInData, WaveInClose) are bare CamelCase names in the platform namespace. They are easy to mistake for types and crowd the namespace. Users must now refer to them as platform::msg::wave_out_open, wave_in_data and so on. The tests, including the SDL disk-device tests, should compile and pass against the new names with no change in behaviour.

The SDL disk tests check the message stream a device posts. The output test waits up to 3 for WaveOutDone after restart. It then expects the recorded numbers to start with WaveOutOpen and end with WaveOutClose. The input test waits up to 2 for WaveInData. It then expects exactly WaveInOpen, WaveInData, WaveInData, WaveInClose. These constants are being renamed into a msg namespace with snake_case names. Once the old names are gone these files stop compiling, so this is a mechanical rename to msg::wave_out_done, msg::wave_in_open and the rest. The fixture probably already sits in or uses the platform namespace, because it names the constants without a platform:: prefix. So msg:: on its own should resolve, but that still needs a look.

I keep every assertion as it is: the same order, the same counts, the same timeouts. A test that passes should still mean exactly what it meant before. The vector literal now runs past the line limit, so I rewrap it. The vector stays std::vector<uint32_t>, which probably implies the new constants are still uint32_t-compatible. The WaveOut/WaveIn unit tests and the SdlDevices test need the same rename, including the fully qualified platform::msg::wave_out_close. Any other callers of the old names still need checking.